Nothing shows that the streams notice a peer that keeps its socket open but goes silent, sending no Pong, no "pong" and no data. Such a connection should end as a read error after two keep-alive periods with no frame, and the supervisor should open a new one, for both Binance and OKX. The keep-alive period is fixed per exchange, so this cannot be checked quickly. Users should be able to shorten it through `stream_timing.keep_alive_period`.

Today `run_connection` takes only the connection, the profile and the shared state. It spawns `KeepAlive` with `profile.keep_alive_period`, so the period is whatever the exchange profile hard-codes. Nothing between the adapter's stream timing and the keep-alive lets a caller change it. A loopback test of silence detection would therefore have to wait out real keep-alive periods. I also want the send timeout and closing grace carried through the same way, so they can be set from timing too.

I'll add an optional `keep_alive_period` to `StreamSettings`. When it is unset, the profile's value applies. `connect_market_data` will copy it from the timing, and `supervise` will pass its settings down into `run_connection`, which spawns the keep-alive with `settings.keep_alive_period.value_or(profile.keep_alive_period)`. I prefer the optional with a fallback over overwriting the profile. It keeps each exchange's default in one place, and a missing setting keeps today's behaviour. `send_timeout` goes to `WsWriter` and `closing_grace` to the socket options along the same path.

The test scripts a silent peer on both exchanges with the period set to 100ms. It waits for two things: the exact WARN line "WebSocket read error: websocket transport error: no frame from the peer over 2 keep-alive periods", and a second connection in the peer log. On the first connection it checks that the client did the closing, since the peer never closes. It also checks that at least two keep-alive frames went unanswered. For Binance those are control pings, and for OKX they are text "ping" messages, so the test reads `pings` or `texts` depending on the exchange. It then disconnects and runs briefly so the next iteration starts clean.